Large word buffers in the event store grow by realloc. Whether a big buffer then grows without copying its words depends on the C library. Filling tens of megabytes also takes a page fault every 4 kB, which is a sizeable part of reading the event cache. Big buffers should grow without copying their words and fill with fewer faults. They must keep every word intact through growth, shrinking and moves.

Today WordBuffer::Extend always reallocs, growing by half with a floor of 1 << 14 words. ShrinkToFit and the destructor work on malloc memory. Nothing lets a big buffer ask for huge pages. Once a buffer reaches a few MB, I want it in an anonymous mmap of its own. I grow it with mremap and MREMAP_MAYMOVE, so the kernel moves pages and never copies words. I ask for MADV_HUGEPAGE once when the mapping is first made, and it is only a hint. A shrink of a mapped buffer gives back whole pages only, in place with flags 0, so the words never move.

Because the buffer now owns either malloc or mmap memory, it needs a mapped_ flag. A common Release must call munmap or free to match. The destructor and move assignment both go through it, and the move has to hand over mapped_ as well. Capacity of a mapping is rounded to whole pages. The test should fill past 4 MB twice over with a known pattern, then truncate, shrink, extend by one and move-assign. It then checks every word, the final size, and that the moved-from buffer is empty.